Importing a large CSV saved as UTF-8 with a byte order mark uses far more memory than the same file without one. The import makes a full copy of the text just to drop the first three bytes. The usual promise is that valid UTF-8 goes through without a copy, and that promise breaks here. Spreadsheet programs often write that mark, so big imports hit this regularly. Files with and without the mark should cost the same memory. The mark must still never reach the separator check, the parsed fields or decoded text.

Today `toUtf8Text` returns `bytes` untouched for valid UTF-8 unless the data starts with EF BB BF. In that case it returns `bytes.mid(3)`, which allocates and copies everything after the mark. `parse` stores that result in `table.m_text` and hands it to the `Parser`. A BOM-prefixed file therefore briefly holds two full copies of the text, which defeats the point of keeping the raw buffer shared.

I'll let `toUtf8Text` pass valid UTF-8 through with the mark in place, and update its header comment to say so. The callers then skip the mark themselves. `decode` already converts to a QString, so slicing there costs nothing extra. `parse` works out a `textStart` of 3 or 0. The first-line view used by `detectSeparator` starts at that offset, and the same offset goes to the `Parser`. This means the `Parser` constructor needs a start-offset parameter, and its position handling needs a look so that the offset covers everything, including any error positions it reports. I'm avoiding slicing `m_text` itself because the parser probably relies on offsets into that one buffer.

Edge cases: a file that is only the mark gives an empty first line, with length 3 minus 3. A newline can't come before offset 3 when the mark is there. The non-UTF-8 path re-encodes from decoded text, which probably carries no mark. Tests should check that a BOM file yields the same separator and fields as one without. The large-import measurement is being resized to keep the file near the same size, and it should show that the extra copy is gone.